Several source files each define their own file-local helpers under the same generic names, such as a width constant for the 10-character animal code. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the names collide and the build breaks. Each file's local names should be distinct, with padding and lookups behaving exactly as before.

In this file an anonymous-namespace constant, kCodigo, holds 10, the width to which an animal code is padded. walkAnimal pads it before turning it to OEM and seeking on the given tag, and CAMADADESTETADA pads the oveja code before checking it against the nodrizas list. Other files declare a kCodigo of the same name and value in their own anonymous namespaces. Sources with shared names like this probably collide when merged into a single translation unit, since the anonymous namespaces then merge too. The simplest lasting fix is to give each file-local constant a name tied to its file. I call this one kCodigoGruposOvejas and use it at both call sites. Merging the copies into a shared header is the other option, but it would add coupling for a one-line constant. The value stays 10, so seek keys and the nodrizas lookup do not change.

The sibling files get the same treatment. The bolus width, the trata-oveja width, the value-equivalence width and bolo helper, and the list-previa messages, width and oem helper all get file-specific names. One file keeps plain kCodigo, which is fine once it is the only one left. This file's own oem helper keeps its name, so I still need to check that no other merged file defines an oem. A test should build the merged units and confirm that padded lookups return the same results as before.